When the program quits while finished votes are still waiting because the vote journal or record could not take them, they are silently lost. Before quitting, the program should try once more to store them. If any still wait, it should warn the operator and let them save a copy first, quit anyway, or stay.

Today, votes that the journal or record refused live only in `unstored_`. `SaveUnstoredVotesButtonClick` lets the operator write copies to a chosen folder, but it returns nothing. The quit path in `ConsoleApp::FormCloseQuery` never looks at these votes, so a quit discards them. I want a dashboard method the quit path can call. It first runs `RetryUnstoredVotes`, and if nothing is left it allows the quit. Otherwise it asks a Yes/No/Cancel question with the count. Yes saves a copy, and the quit goes ahead only if that save succeeds. No quits. Cancel stays. For this I make the save function return a bool: true when nothing is waiting or the save works, false when the folder dialog is dismissed or `SaveCopies` throws.

On the forced, quiet quit branch nobody can be asked, so I only log how many votes are lost, using a public count accessor. The interactive check goes after `PostEditors(true)` and before the final quit question. A test should put a vote into the waiting state, preset Cancel, and check that quitting is refused and the message shows count 1.